The menu-language tests repeat themselves when they check that a string appears on a rendered page. Kana strings go through one helper, while sheet letters and big-title letters each get their own hand-written loop. Each loop has its own hard-coded step between characters: 8×scale, 16 and 48. That makes the tests noisy and fragile, because the spacing is written separately from the glyph sizes it depends on. I want one way to say "this text, drawn from this source at this scale, appears at (x, y)" that works for kana and Latin text alike. The tests should keep checking exactly the same places on the same pages.

Today `Shows` checks a single cell of a source surface. It enlarges the cell by `scale`, places it at (x, y) of the page, and requires every non-zero source pixel to match the page byte. `ShowsKana` builds on it for `u32string_view` text. It walks the characters, rejects anything that is not `IsKana`, steps x by 8×scale, and returns an `AssertionResult` naming the failing character index. The sheet checks skip the helper entirely. They loop over "GAME", "INTEGER" and "RESUME" with `CharCellRect` and a fixed 16-pixel step, and over "MENU" with `BigGlyphRect(c - 'A')` and a 48-pixel step. So there are five copies of the iteration, each with its own idea of glyph width.

The fix I prefer is to make `Shows` itself take the text and a cell-lookup function, and to advance x by the cell's own width times `scale`. Then the spacing comes from the same rect that supplies the pixels and is no longer a separate magic number. I template it on the character type so that `std::u32string_view` kana and `std::string_view` ASCII share one body. The lookup is a plain `RECT (*)(int32_t)`, and `KanaCellRect` and `CharCellRect` both fit it directly. The big title letters need an offset from 'A', so a small `BigLetter` wrapper adapts `BigGlyphRect` to the same signature. I could have kept `ShowsKana` and added a sibling for the sheet, but that keeps two loops and still hard-codes the kana step.

The risky point is whether width-based advancing reproduces the old positions. The old tests assumed 8×scale for kana, 16 at scale 2 for `CharCellRect`, and 48 at scale 3 for big glyphs. Those probably mean cell widths of 8, 8 and 16, but I need to confirm that `KanaCellRect`, `CharCellRect` and `BigGlyphRect` really return rects of those widths. A mismatch would silently shift where the later characters are checked. Characters with a narrower or wider cell would now be spaced by their own width rather than a fixed step. That is what the renderer should do anyway, but I still need to confirm it matches how the menu lays text out.

Two things get looser. First, the `IsKana` guard goes away. A non-kana code point in a kana string would just be looked up through `KanaCellRect`, so I need to check what that returns for codes outside the table. The strings in these tests are all kana, so it doesn't bite here. Second, the failure message no longer says which character failed; it just reports false. The old sheet loops appended the index too. I accept losing that for much shorter tests. If a failure turns up, the index is easy to find again.

Around that, I tidy the test bodies. A local `showsKana` lambda captures the loaded kana surface so the kana calls stay brief. `FewEntries()` is passed as a temporary instead of a named `japanese` object, which relies on `MenuPages` taking the translator by const reference. The comparison of the first page against `source[0]` can use the call result directly.

The tests should keep checking exactly what they checked before, at the same coordinates, scales and pages. On the title page, "メニュー" appears at 160,96 scale 6 and "サイカイ" at 160,160 scale 2. "GAME", which has no entry, appears at 160,190 scale 2. On the video page there are the video title, the full-screen row and the "オフ" value at 352,160, with the untranslated "INTEGER" below. In the fallback test, "MENU" appears in big letters at scale 3 and "RESUME" in small letters at scale 2. If all of these still pass, the new stepping agrees with the old fixed steps.